The `3do` tool can inspect and check .3do files with `info` and `check`, but it cannot convert them. Anyone who wants conversions has to run convert3do file by file. Each interrupted run can leave a half-written output under its final name, and nothing stops a careless invocation from overwriting data. I want a `3do convert` command that converts many files or whole folder trees in parallel. It should write outputs atomically. It should refuse to clobber existing files or damaged inputs unless told to, and it should report per file in text or JSON. It should also list itself in `3do help`.

Today the dispatcher knows two subcommands. kCommands pairs "info" with runInfo and "check" with runCheck, each with its usage text. findCommand looks a name up in that table, and kUsage lists the commands for the top-level help. A conversion has no entry at all. Wiring one in means a usage string, a table row, and two lines in kUsage. The handler itself, runConvert, is declared in the shared header beside runInfo and runCheck. Its body lives elsewhere and probably still needs a careful look.

Most of the work in this file is deciding what the usage text promises, because it becomes the contract. A conversion drops data, so I want no default destination. The user must pick exactly one of -o FILE, -d DIR or -i. -o takes a single input, and "-" means standard output. -d mirrors the tree when -r is given. -i replaces in place: it keeps symlinks and replaces their targets, and it fsyncs unless --no-sync. Every output goes to a temporary file in the destination's folder and is renamed only when complete, so an interrupted or killed run leaves nothing partial under a final name. Damaged files are never replaced in place. --salvage writes their complete chunks only to a separate output. -f is needed to overwrite existing outputs, or to rewrite files with hard links in place. I keep the exit codes aligned with the ones info already documents, 1 for cannot open and 4 for damaged. I add 2 for usage, 3 for output failure and 7 for not a 3do file, and the most serious one wins.

I register through the existing table rather than special-casing convert, so `help convert` and unknown-command handling work as they do for the others. In kUsage the convert synopsis is too long for the column, so its description wraps onto a second line.

Edge cases to pin down in tests: a file named twice is converted once. An output that equals an input is refused. A file whose conversion changes nothing is left untouched. -r matches .3do in any case. --files0-from reads names separated by NUL, including from stdin. -n writes nothing. Missing or conflicting destination flags exit with 2. `3do help convert` prints the new text, and the top-level help lists convert.